MP3 conversion is the last part of a job that does not follow the rest of the pipeline. It always encodes at a fixed 256k, ignoring the bit rate the user picked. Nothing stops it once ffmpeg has started, so a cancelled job keeps encoding. It still reports progress with the old text messages ("setmp3", "done"), not the job's structured events. It also hands ffmpeg whatever file was downloaded, even when that file is a playlist or list pointing at other files. Conversion should honour the chosen bit rate, stop promptly on cancel, report success, failure or cancellation through the normal event channel, and refuse inputs that are not a single movie or audio container.

Today `encodeMp3` builds its own temporary name by appending `PartFile::suffix` to the target path. It runs ffmpeg to completion, checks with `stat` that the temp file is non-empty, and then calls `rename` to put it in place, or `remove` on failure. The temp name is fixed and relies on the comment's assumption that titles are unique within a run. `core::convert` passes a hard-coded "256k" and reports through `send` with plain strings: "setmp3", "done", and a message. The rest of the job has moved to typed events (`JobEvent::Kind`), a `status()` call for progress text, a `bitRate` option carried from `JobOptions`, and a `cancelToken`. Conversion is the piece that has not caught up.

I'll let `PartFile` own the temporary output instead of duplicating its logic with `stat`, `rename` and `remove`. `open()` now reports a result. `tempPath()` gives me the name to hand ffmpeg, and `size()` plus `commit()` replace the manual check-and-rename. The download step already uses the same type, so both outputs share one rule: the target is replaced only when the new file is complete. The `<cstdio>` and `<sys/stat.h>` includes then go away. What happens to the temp file on an early return probably depends on the `PartFile` destructor discarding it. I still need to check that, especially for the cancelled path.

Cancellation needs a three-way result, because `convert` must tell a user's cancel apart from an encoder failure. A bool can't carry that, so `encodeMp3` returns Ok, Failed or Cancelled. It passes the token into `ffmpeg.run` and maps `ProcessRunner::Cancelled` to Cancelled. `convert` sends `Converted` then `Finished` on success, `Failed` with the existing error text, or `Cancelled` with `cancelledText`, just as the scrape and download steps do. `converter` gains a `const CancelToken*` parameter and still returns a bool: true only for Ok. Its callers need updating for the new argument.

On input, ffmpeg currently probes any format and follows any protocol the input names. Prefixing with "file:" covers only the top-level path. A downloaded HLS playlist or concat list could make it open other files. I'll add `-protocol_whitelist file` and a `-format_whitelist` limited to the containers the downloader can produce, plus mp3 and aac. Then the only thing ffmpeg reads is the one movie file. I considered sniffing the file myself before calling ffmpeg. But the download step already inspects the head of the body, and letting ffmpeg enforce the list at demux time covers cases my check might miss. The bit rate becomes a `std::string`, so the member can pass straight through. `converter` keeps "128k" with its existing comment.

Edge cases to handle. `open()` fails: report Failed, with nothing written. ffmpeg exits 0 with an empty file: `size() > 0` fails, so report Failed. `commit()` fails: report Failed, and the earlier MP3 must survive. A cancel arriving mid-encode must not replace an existing MP3. `movieFile()` now prefers the saved extension found while downloading, so conversion reads the container that was actually written.

Tests should cover these behaviours:
- A playlist or concat-list input is refused and yields Failed, not output.
- Cancelling during encoding returns Cancelled, leaves any prior MP3 intact, and probably leaves no temp file.
- A failed encode keeps a previous MP3.
- The configured bit rate reaches ffmpeg.
- `convert` emits exactly one terminal event for each outcome.